When the pull is calculated with only the cable's weight in each bend's plane, a long level horizontal bend adds no friction from its own weight. Over a long sweep that omission can be large. The advice never mentions it, so a user can trust tensions that are too low. The advice should point out the first such bend and say how many there are. It should give the weight it leaves out and the tensions leaving that bend when all of the weight is counted.

Today the pull advice reports only over-allowable tension, over-bearing pressure, and a cable that runs under its own weight. With weight_across off, a level horizontal bend takes none of its weight: its tension comes from the turn alone. For a bend thousands of feet long, W × length × μ can far exceed the tension change the calculation shows. I will flag a bend only when it is a real horizontal bend, meaning not straight, not a sheave, and with no inclination where elevation is in play. Its left-out weight must be more than 1 % of the larger tension leaving it either way. I will also rerun calculate_pull with weight_across set and skip any bend whose forward and reverse figures print the same both ways. That stops the advice from talking about differences the columns cannot show. When weight_across is already on, nothing is left out, so I return early.

The Findings struct needs the first bend's index, a count, the weight, and the forward and reverse tensions with all weight, and any() must include it. advice_note needs a sentence for it. The test uses a 5,236 ft level bend at 2 lbs/ft and μ 0.5, which leaves out 5,236 lbs. It should pin the index and weight, check that long_bend_forward equals a direct weight_across calculation, and check that the note contains the forward figure. It should also check that a 3 ft bend and a weight_across run report nothing.